The sources no longer follow one layout. Some statements run well past the width the rest of the code keeps to, and short functions are written on a single line in some places but spread over several in others. This shows up in the test helpers, such as the temp directory and Wine prefix code, and across the zip engine and platform sources. I want every file laid out the same way so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In this helper file, the `TempDir` destructor puts its whole `fs::permissions` call on the same line as the symlink check. `MapDrive` and `MapNewDrive` build the lowercase drive-letter string in one long expression that runs past the width used elsewhere. `WriteSystemReg` and `WriteUserReg` each put their body on the same line as the signature. Other files show the same patterns: one-line accessors such as `GetU16` and `DosTimeWord`, case labels with the return on the same line, and long arithmetic lines. The likely cause is that code was written by hand without one formatter applied to everything.

I want to apply a single formatting style across the whole project in one pass, not fix only the files I happen to touch. A piecemeal approach would leave mixed layouts and keep adding layout noise to unrelated reviews. In that style, long expressions break after `=` or after an operator, short function bodies go on their own lines, and each case's `return` sits under its label. Some results look odd, such as a byte initializer list in one test that ends up with one element per line. That is probably the cost of letting the tool decide instead of adjusting by hand.

The only risk is a change in meaning, so I will check that each expression stays token for token the same. That means the `std::tolower` cast chain, the `owner_all` permission add with `perm_options::add`, and the `/system.reg` and `/user.reg` paths. The existing tests should pass with no edits. A formatting check that fails on unformatted files would help stop the layout from drifting again.